The online UI tests (cheat submission, online review and database update) each carry their own copy of the same scaffolding. Every one resets the app, starts a local update server before each test and tears it down afterwards. Some also copy a helper that opens the main window on the submission tab, or one that loads a fixed two-game database from disk. These copies drift apart and make new online tests tedious to write. They should share one common fixture.

Today TestSubmitCheatTab derives from QObject. Its init() calls uitest::resetAll(), creates a TestHttpServer and verifies listenAsUpdateServer(), and cleanup() resets the unique_ptr. A file-local formWindow() opens the main window and sets zembrintabs to index 2. TestOnlineReview and TestUpdate repeat the same init/cleanup pair and the server member. They also both keep a kLoaded byte table, a QTemporaryDir, and a loadedWindow() that writes cheat.db and calls LoadDatabase. One writes with QFile and the other with testfiles::writeBytes. Review even inlines the tab-2 switch a second time instead of calling a helper.

I'll put this in a shared OnlineTest base class in tests/support/onlinetest.h and derive all three from it. The base owns the server member and the init/cleanup slots, and probably offers formWindow(), loadedWindow() and kLoaded to the subclasses. Subclasses keep their private slots and keep using `server` by the same name, so the test bodies don't change. The disk-loading part can sit on a plain uitest::loadFromDisk(dir, bytes), which returns the path or an empty string, so non-online tests can reuse it too. Review's local rows() helper moves to uitest::rows. The QTabWidget and QTemporaryDir includes become unnecessary in these files, and so does <memory> in the review and update tests. A check still pending is that QtTest runs init/cleanup defined in a base class, since it picks up inherited private slots. The existing tests should still pass unchanged, and each should still get a fresh server and a reset app per test function.